The Swedish names of the standard OK and Cancel buttons are hard-coded inside the dialog code instead of coming from the program's translations. The button texts should come from the program's own Swedish translation, installed once by the application. The platform tests should also check the texts a real run shows, not Qt's own catalogue.

The dialog code overrides the OK and Cancel buttons with its own constants, kOk and kCancel ("OK" and "Avbryt"). Its comment says Qt's Swedish catalogue in Debian 12 has no strings for Qt 6's standard buttons, because there is no qtbase_sv. The platform test's initTestCase loads Qt's "qt" catalogue for Swedish from QLibraryInfo's translations path. It installs that translator only if loading succeeds. So the test checks a set-up that differs from the program, and on such a system it depends on the hard-coded override anyway. I am dropping the per-button setText calls in MsgBox and InputBox. The Swedish texts will come from one app-level translation routine, InstallSwedishTranslations. Main probably calls it as well. That way every standard button gets translated, not only the two the game names by hand.

The test then calls the same routine on qApp, so it exercises what main installs. The QLibraryInfo and QTranslator includes become unused. What the test should pin down is that the message box and input box buttons read "OK" and "Avbryt", with the default and escape buttons unchanged. I still need to check that the routine works even when Qt's catalogue is missing.